The run program struct keeps a flag saying whether any bound step calls an operator, but the only thing it feeds is the plain-run generation worked out at bind time. The flag duplicates what that generation already records and can mislead readers about which value decides a plain run. The struct should carry only the plain-run generation, with binding behaving exactly as before.

Today BindSteps resets tProgram.bCallsOperators to false, sets it to true when any step has kind eQXInlineCall, and at the end uses it once to set ulPlainRunGeneration: the bound generation when lCount is above zero and no step calls an operator, otherwise kNoPlainRun. The struct member defaults to true, so before binding it reads as "calls operators". After binding, everything it says is already captured in ulPlainRunGeneration, and that value is also tied to the storage generation. Keeping a second field that code could check on its own invites two answers to one question. So I make the flag a local in BindSteps and drop the member, moving its comment about DoOperation and host code next to the local. I choose this over deriving the plain-run decision from the member at run time, because ulPlainRunGeneration already holds both the operator check and the generation check in one value.

I still need to search the project for other readers of bCallsOperators and switch them to ulPlainRunGeneration. The early return for a null pSteps leaves the program untouched, as before. Tests should check that a program with an inline call gets kNoPlainRun, that one without gets ulBoundGeneration, and that an empty program gets kNoPlainRun.